The viewer settings tests call their local settings object by the bare name `store`. That name says nothing about what the object is. It is hard to search for among the other tests being reworked alongside. It also risks clashing with, or being confused with, another name visible in the test fixture or the included headers.

I would like the two affected tests, the defaults case and the read/write case, to give that object a clearer, self-describing name. What they check, and every expected value, should stay exactly as it is.

The two tests in the ViewerSettingsTest fixture each build a ViewerSettings on the stack and call it `store`. The first test checks that an uninstalled store reports IsInstalled as false. It also checks that Get falls back to defaults (ThumbColumns gives 6, ShowMenuAndStatusToolbar gives 1), that Write of DrawBorder fails, and that Read of InstallPath fails and leaves the buffer holding "kept". The second seeds the registry through CKzRegistry and then exercises Get, Write and Read. That includes the path-length edge cases: a 60001-character value is rejected, a 259-character value fits a 260-byte buffer, and the same value does not fit when the size passed is 259.

The name `store` is the whole problem. It is a generic word, and it is a plausible name for a fixture member, a helper, or something pulled in from the settings or registry headers. If such a name exists, the local silently shadows it, or at least makes a reader stop and check which one is meant. It also makes grepping for uses of the settings object across a growing test suite noisy. I cannot say for sure that anything named `store` is visible here; that still needs a look. Either way, a descriptive local name removes the question.

I'm going with `settingsStore`. It keeps the "store" idea the tests already use, so the assertions read the same. It also ties the variable to the ViewerSettings type it holds. I could rename it to `settings`, but that collides visually with the `settings::` namespace the tests qualify every key with, such as settings::ThumbWidth and settings::InstallPath. That would make lines like settings.Get(settings::DrawBorder) confusing. A one-letter name would be worse for searching. Renaming the fixture or touching ViewerSettings itself is out of scope, since nothing about behaviour is wrong.

The edge to watch is that the rename is complete and mechanical. Every call site in both tests has to change, including the Read calls in the long-path section near the end of the second test. If one is missed, the compiler either fails outright or resolves to some other `store`. The second outcome is precisely the confusion I want to avoid. The local `path` buffers, the registry setup lines and the expected values stay exactly as they are. In particular, 6, 1, 120, 80, 0, platform::kDefaultPosition, "/opt/vistrel/lib/vistrel" and the 259-versus-260 boundary must not drift while I'm editing around them.

Nothing outside this file should need to change for this rename. The neighbouring test work in the suite (thumbnail pages, picture lifetime, program options, codec table) is independent of it. I should still check that none of those files introduces or relies on a name that would now collide with `settingsStore`, though that seems unlikely.

For verification, the existing assertions are the test. Both tests should compile without new shadowing diagnostics and pass unchanged. NotInstalledGivesDefaults should still see defaults and an untouched buffer. ReadsWritesAndIgnoresWhatDoesNotFit should still accept the 259-character path into a full buffer and reject it when the size given is 259. If any expectation changes outcome after a pure rename, that points to a name resolving differently than before, and I would investigate that rather than adjust the test.